Choosing a save name should always get the default extension unless the name already has one. Two edge cases are unchecked: a file directly under the root, like "/cal", and one inside a folder whose name ends in a dot, like "/tmp/a./cal". Both should gain ".txt", and that needs pinning down.

The table for WithDefaultExtension already covers a bare path, a name that already has ".txt", a different extension that is kept (".old"), a dotfile that is left alone, a dot inside a directory name, and a name with no directory at all. What it does not cover are the boundaries of the split between directory and file name. I still need to read the implementation again to check how it handles these. A last slash at index 0 can trip a check such as "slash found and position greater than zero", which would treat "/cal" like a name with no directory. A dot that sits just before the slash, as in "a./", can be mistaken for the start of an extension, or for a leading dot that marks a hidden file, if the comparison between the positions of the dot and the slash is off by one.

I want both cases in the same table so that the loop checks them the same way as the others. The expected results are "/cal.txt" and "/tmp/a./cal.txt". The rule stays that only a dot inside the final name component, and not at its start, counts as an extension. If either case fails, I fix the boundary comparison in the function itself rather than special-casing these paths.